Printed staff pages name the staff member only by an ID number, which is hard to match to a person once the pages leave the printer. The staff header should also print the surname, and print nothing extra when there is no surname. A grid on a printed page should also print whole, not cut off at the paper's right or bottom edge.

Today PageFrame::PrintHeader builds the first line from mPrintHeader and the campus EMIS number. When mStaffHeader is set it appends " Staff ID: " and StaffId(). Other staff headers build the same kind of text themselves. The staff record print header adds " Staff ID: " and EducatorId. The qualifications page adds " Staff Details: " and EducatorId. I want one place that says whose record a page prints. StaffNaming gives " Staff ID: " plus StaffId() and the surname part. SurnameNaming gives " Surname: " plus the trimmed StaffSurname(), or an empty string if that is blank, so there is no dangling label. StaffSurname is a new virtual that returns empty by default. StaffPage reads it from tbl_StaffDetail, and the details page takes it from its own grid cell so unsaved edits still print. Having the qualifications page call SurnameNaming lets it keep its own prefix.

drawGrid passes the page's right and bottom edges to DrawSheetToPrinter, so a grid wider or longer than the space left is cut. A page should print its grid whole, so I switch to a whole-sheet draw that scales the grid down to fit. The multi-page lists keep DrawSheetToPrinter. Tests should check that a blank or whitespace-only surname leaves the header at exactly " Staff ID: " plus the ID. They should also check that an oversized grid lands inside the page rectangle.